The browser key test in the KeyNumbers tests checks three things for every key: the browser symbol to desktop number mapping, the mapping back, and the number's name. The names are already covered by NamesAreTheDesktopSdlNames, and the way back is covered for all keys by another test in the same file. Renaming a key or adjusting a mapping therefore means editing several tests. This test should check only the browser symbol to desktop number direction. Its special cases should sit in the same table as the ordinary ones, so the test is short and each fact lives in one place.

Right now BrowserSymbolsMapToDesktopNumbersAndBack walks a table of Case records, each holding a browser symbol, a desktop number and a name. For each record it asserts KeyNumberFromBrowserSym, BrowserSymFromKeyNumber and KeyNumberName. After the loop it checks the three punctuation codes 186, 187 and 189, plus two symbols that should map to nothing, 0 and 1024 | 300, as loose EXPECT_EQ lines. At the end it checks that 0 and SDLK_POWER have no browser symbol.

The name strings duplicate NamesAreTheDesktopSdlNames just above. The reverse assertions duplicate the test further down that goes over every key, which is probably the one I rely on; I'll confirm it really covers every number in this table before I drop anything here. With the duplication, a change to a name such as "left shift" or "[0]" breaks two tests at once and hides which fact actually changed. I'll rename the test to BrowserSymbolsMapToDesktopNumbers and add a comment saying the way back and the names are checked for all keys above and below, so nobody puts them back thinking they are missing.

Dropping the reverse direction also explains why the punctuation and the no-number cases sat outside the loop. They are one-way facts. The browser reports the semicolon by its DOM code 186, but the way back probably yields a different symbol. Only 0, not 1024 | 300, can come back from a number of 0. With only the forward direction left, every case has the same shape, so I can put all of them in one table of std::pair<int, int>. I'll keep the two short comments as section markers inside the initialiser. I need to include <utility> for std::pair. The loop destructures each pair with a structured binding, so the file needs C++17. The project probably already builds with that, but I'll check the test target's flags.

I still want a failing case to say which entry went wrong. With the names gone, the loop streams browserSym into the assertion message. That is enough, since the symbol is the input and is unique in the table. The two BrowserSymFromKeyNumber checks for 0 and SDLK_POWER stay where they are. They describe numbers with no browser symbol, which the all-keys round-trip test likely doesn't express, so they still belong here.

A few edge cases matter. The table keeps both kinds of browser symbol: plain ASCII ('q', 13, 27, 8, 32, 127) and 1024 | scan code for arrows, function keys, modifiers, keypad digits, home and page down. The two zero-result entries check both ways a symbol can fail, a zero symbol and a scan code past the known range. None of these should disappear in the reshuffle. After the change, each entry should map to the same desktop number as it does today.

This is part of a broader cleanup across the test suite that removes assertions duplicated elsewhere. FileReplacement's two tests are being merged, a redundant ViewWidth check in Camera is going away, the name checks in Characters are being dropped, and the ExperienceConversion field checks are being grouped into vector comparisons. Those are separate edits. Here, the test should pin down exactly one thing: every listed browser symbol, typed, scan-coded or DOM punctuation, yields the listed desktop number, and unknown symbols yield 0.